Every entry point of the tavrin_puzzles native binding has to thread a Result through each fallible step. That means checking it, moving the PendingError out, and returning early, and the borrows and the recursion check have to go through move-only factory objects. The bodies are long, repetitive and easy to get wrong. I want entry bodies to read as straight-line code where failures simply propagate. Each failure must still become exactly one interpreter error at the guard, and fatal or foreign C++ exceptions must still surface as PanicException. The visible Python behaviour should stay exactly as it is now.

Today the guard's bodies return Result<Ref> or Result<void>. detail::capture<T> calls the body and turns a FatalError or any other std::exception into a PendingError through the two panic_error overloads. guard_object and guard_status then test the Result, restore its error, and return nullptr or -1. RecursionScope::enter, SharedBorrow::take and ExclusiveBorrow::take each return a Result of a move-only object, so every caller unwraps it by hand. The setter in the field file does this twice in a row. Most of the lines in a body are spent passing errors along rather than doing the work.

The cause is that the body's control flow carries the error. Since the guard already catches C++ exceptions, I can let a pending interpreter error travel the same way. Bodies throw PendingError, and the guard makes it the interpreter's error indicator in one place. The alternative the code suggests is to keep Result and add a propagation macro or helper. That still leaves the factory functions and the move constructors on every RAII type. With exceptions, RecursionScope, SharedBorrow and ExclusiveBorrow become plain constructors that throw on refusal. They can derive from NonCopyable with no move support, because nothing ever returns them by value.

capture then becomes a non-template-on-T function taking Body&&. It returns true when the body returned. On any catch it calls hand_over_caught and returns false. I keep the decision in one out-of-line function that rethrows with a bare throw and matches three cases. PendingError is restored as it is. FatalError and std::exception become PanicException through panic_error, which now lives file-local in the implementation file. Anything else is not caught inside hand_over_caught, so it leaves the handler and keeps propagating. The fatal trap then ends the process, or lets it pass if it is the thread-exit forced unwind. That case matters: with glibc the forced unwind must not be swallowed, and catch(...) followed by a rethrow keeps it moving. The header loses <new>, <string> and <utility> because the inline templates no longer need them.

guard_object now stores body().release() into a local that starts as nullptr. If the body throws, that local stays nullptr and the error is already set. The recursion-aware overloads build a const RecursionScope before calling body. If the limit is reached, its constructor throws PendingError::fetch(). Because construction never finished, no destructor runs, so there is nothing to leave, which is correct. On CPython, entered_ is set only after Py_EnterRecursiveCall succeeds. guard_unraisable still saves the in-flight error. It then writes the unraisable report when capture returns false, and the error was restored just before that.

Callers have to change with this. check_receiver now returns PlanesObject* and throws on a mismatch. borrow_shared and borrow_exclusive go away because callers construct the borrow from check_receiver(self). The setter uses a conversion helper that throws the argument error, and it still converts before borrowing, so a wrongly typed value is reported even while the object is borrowed. Anything else that still returns Result into a guard needs a look, because a Result-returning body would now fail to compile or silently drop errors.

Tests should pin down several things. Deleting an attribute raises AttributeError "can't delete attribute". A shared borrow held during an exclusive request raises RuntimeError. A non-Planes receiver raises TypeError naming Planes. Deep recursion through __index__ ends in RecursionError. A FatalError surfaces as PanicException with its message, or the default NATIVE_FAILURE message when it has none. An unraisable body still reports without clobbering the saved error. Thread exit in the interpreter must still unwind cleanly.